The file dialog's layout looks untidy. The file and directory lists are a fixed height that is not a whole number of rows, so a partly cut-off row shows at the bottom. The types and places lists have the same problem. The current directory path is squeezed onto the label row right after the "Directory" caption. The directory list starts higher than the file list and does not line up with it. The window also has a fixed height no matter how the lists come out.

Every list should show only whole rows. The path should sit in a sensible place. The two columns should line up, and the window should fit its contents with a normal margin.

Build lays out the dialog in three columns. The name column holds the label, the name field, the file list at a fixed kListHeight of 152, the type label and the type list at kLowListHeight of 76. The directory column puts the caption on the label row with the path label, kJFileDialogDirectoryText, placed right after it at b + directoryLabel->width + 6. Its list starts at the name field's y and stretches down to listTop + kListHeight, so it is taller than the file list and begins at a different top. The OK and Cancel buttons hang from that same y. The window is then sized to the constant kHeight of 336.

There are two causes. First, 152 and 76 are picked without regard to the list's row height or its border, so the space left over almost never divides evenly and a sliver of a row shows. Second, the directory list stretches upward to fill the space beside the name field, which puts its top out of line with the file list. Because the window height is fixed, any change in list height leaves a gap or crowds the bottom.

I will add a small helper to the list code, JListHeightForRows, which gives rows × row height + 2 × kBorder. It lives in the list code because only the list knows its own border. In the dialog, a local WholeRows function turns an approximate height into the largest whole-row height that does not exceed it. It strips the border, divides by JListRowHeight and truncates. The two constants stay as targets, with a comment saying they are approximate.

The file list is created first so its row height can be measured, then resized. The other three lists take the snapped heights directly. The directory list now starts at listTop with the same height as the file list, so both columns line up. The free spot beside the name field then holds the path label, centred vertically against the field. I give it an initial text of "/" so it has a real height to centre with. The buttons start at listTop. The create-directory button's bottom stays flush with the now-snapped list bottom. The window height becomes lowListTop + lowHeight + kMargin, and kHeight goes away.

There are some edge cases. WholeRows divides by the row height, and JListRowHeight returns 0 for a non-list, so it must only be given a real list; files always is one. I measure the low lists with the file list's row height, which assumes all four lists share one font. That is probably true since they come from the same constructor, but it is worth checking. If the target were smaller than the border, the row count would be zero or negative; that cannot happen with 152 and 76 at any usual row height. The path label now shares the directory column's 190 pixels. I still need to check how the code that fills in the path handles a long directory name, since the label probably grows with its text.

A test should check that each list's height minus twice the border is an exact multiple of its row height. It should check that the directory list's top and height match the file list's. It should check that the window height equals the bottom of the places list plus kMargin. For the save dialog, the create button's bottom should equal the file list's bottom.